An agent that stops sending telemetry, or that reports odd load figures, goes unnoticed today. The server only counts and timestamps telemetry. It never checks whether an agent has hung. Health checks are wanted so that a silent or suspicious agent is pinged and the ping and its answer are logged clearly. Without them, a hung agent keeps looking alive. The demo agent must also be able to go silent, overstate its client count and report GC time, so the checks can be exercised.

Right now the server's datagram handler deals with a ping answer inline. It logs "..." plus the process label and "отвечает на пинг", then zeroes `probeTick` and `pingTick` on the `AgentAttach` link. Nothing on the attach side sends a ping and starts a probe. Telemetry is handled in the same place, where it only records the tick and the reported client count. The health checks I'm adding will ping from several places: silence, odd client numbers, high GC. So the ping and probe bookkeeping belongs on `AgentAttach`, next to `send`. I'm adding `ping(reason)`. It stamps `pingTick` from the host clock, starts a probe (`probeTick`) only if none is running, and sends `amp::kPing`. I'm also adding `probeOk(text)`, which does the log-and-clear that the server currently does inline. Telemetry moves to `agent->onTelemetry`, which holds the checks.

On logging: a repeated ping within a running probe should not flood the log. So I log "Пингую агент ..." only when a probe starts or a reason is given. The reason is appended after ", причина: ". This needs `adt/log.h`, and `agent_run.h` for the process fields. Tests should pin three things. The first ping logs and sets both ticks. A second ping with no reason doesn't log and keeps `probeTick`. `probeOk` logs the label line and zeroes both ticks. The demo agent gains `--demo-silent-after`, `--demo-clients` and `--demo-gc-percent` so those paths can be exercised end to end.